A run that is meant to change an experiment gets well into its start before it finds out that it may not write the file. That happens when the file has no write permission, sits on a read-only file system or is immutable. By then it may have made the lock file and opened the listing, and an older experiment may have been upgraded or compacted by replacing it. Such a run should stop at once with a line such as " Cannot write TEST.EXP: Permission denied". The experiment, its side files and the listing must stay as they were. A new experiment in a folder the run may not write should be refused the same way, before the question whether to create it. Runs that only read must go on as before.

In `strtrn` the run picks its `ExperimentUse` and calls `lock_experiment` straight away. It then opens the experiment through `opnexp`, where only a read sets an action. Every other mode opens with the action left unspecified, and after an upgrade it is set back to unspecified. As I read the new note on `Units::open`, an unspecified open probably takes the file read-only when writing is refused. The failure then comes at the first write, after the lock file, the listing and perhaps an upgrade have happened. An upgrade is worse still: it replaces the file by a rename in a folder the run may write. That gets round the file's own permission.

I want one check in `strtrn`, run only for `ExperimentUse::change` and before `lock_experiment`. Relying on the open alone is too late, because the lock comes first. Moving the lock is not an option either, since it has to guard the open. I will reuse `write_refusal`, which the conversion code in `convert_file` also uses. That way both places decide "may not write" the same way and name the cause in the same words through `note_io_failure`, `name_io_failure` and a stop with `kStopFailed`.

For a new experiment that does not exist yet, the thing to check is the folder. It has to be the folder of the file a link at that name leads to, so I resolve the name with `final_target` first. With no slash the folder is ".", and with a slash at position 0 it is "/". I use `faccessat` with `AT_EACCESS` so the effective IDs count, and I ask for both W_OK and X_OK. Only EACCES, EPERM and EROFS count as a refusal. Anything else, and anything that is not a regular file, is left to the open that follows, which names what it found. An existing file under NEW is checked as a file, not as a folder.

In `opnexp` a file opened for update must use `Action::readwrite`, both the first time and after an upgrade. That stops a quiet fall back to read-only. `Units::open` must then treat readwrite as writing, so its message says "write".

The test should cover SHARED, NEW, OLD, TMP and COPY, with current and older versions so that the upgrade path is included. Each should exit with status 1 and print exactly the one line above on standard output, with nothing on standard error. A READ run on the same file should succeed. In every case the experiment bytes, the file's 0444 mode and the folder's list of names must be unchanged, and in each run that stops, the listing too. A second test should cover a NEW run in a 0555 folder. When the tests run as root, the runs should be made as an unprivileged user via setpriv, since root may write anything.